The STOE reflection reader mishandles three kinds of input. A record whose leading blank was turned into a tab by an editor is skipped without notice, so the reflection is lost. A title that starts with a UTF-8 character right after "TITL" gets its bytes mangled by the keyword case-folding, and can be cut in the middle of a character. And the first value of a "P" count block, the scan's number of steps, is not checked against the counts that follow, so a truncated block is taken as good. Reflections should be read or skipped on clear terms, and titles should stay intact.

Right now READ_STOE_REFLECTION reads records until one has a blank in column 1. Anything else counts as a note and is passed over, like the "Cnote" and "X another note" records. A tab in column 1 is not a blank, so a reflection whose leading blank became a tab is dropped with nothing said. I'll accept a tab there as a blank, which lets the record go through split_values from column 2 as usual. There is one catch. These records used to vanish unseen, so a tab-led record that can't be parsed shouldn't suddenly become a READ_ERROR and stop the run. For that case I'll keep a tab_led flag and return READ_STATUS::SKIPPED. Its count records are then passed over by the next call, the same way other damaged reflections are. A space-led record that can't be read still gets READ_ERROR.

The header has a different fault. READ_STOE_HEADER upper-cases columns 1 to 6 with textio::to_upper. That follows the program's rule of lowering any code above 96 by 32, including codes above 'z'. In a record like "TITLé..." the bytes of "é" sit inside those columns and get turned into something else. I could skip the fold on the TITL line only, but the keyword search runs after the fold and decides which keyword the line has. So the cleaner rule is to fold only bytes below 128. Lower-case keywords are still found, and multibyte characters are left alone.

The title itself is taken as substr(4, 60). A fixed byte count can end in the middle of a multibyte character and leave a broken tail. I'll add textio::utf8_prefix. It returns the longest prefix of at most the given number of bytes that doesn't end inside a character. Stray continuation bytes with no lead byte are left as they are, since there is no character to keep whole. READ_STD_HEADER builds the work-file title the same way, from columns 2 to 61, so it gets the same two treatments: fold only ASCII, then cut with utf8_prefix.

For the count blocks, I'll add declared_steps. It reads the block's first value as the step count, or 0 when that value isn't a whole number of at least 1. The reader then compares it with how many counts actually follow. The "P" examples and many test fixtures have leading values that don't match their counts, like "P23 101 102 140 103 100", which has five counts after the 23. Those have to be rewritten so the first value matches the counts, such as "P5 ..." and p_record({1, 7}). Otherwise valid data would start being skipped. The "unknown standard" test and the wide-gaps test need the same fix.

The edge cases I want pinned down are these. A block with fewer counts than it declares should be skipped, including when the file ends inside the block. A block with more counts than it declares should still give a reflection. I expect the extra counts are simply ignored, but the exact handling of the surplus still needs a check against the parsing code. A lone first number should stay skipped as before.

The tests should cover a tab-led good record read as a reflection, and a tab-led unreadable record reported as skipped with the following good reflection still read. They should cover a title that begins "TITL" followed straight by "é", which has to come out as "étude" unchanged. utf8_prefix needs its own cases for two-, three- and four-byte characters, each cut inside and right after the character, plus stray continuation bytes.